The sources do not follow one consistent layout. Wrapped argument lists align under the opening parenthesis, some lines run long, class braces sit on their own line, braced initializer lists have no inner spaces, and constructor initializers are crammed onto one line. The whole tree, tests included, should follow a single house style so that reviews show only real changes. Behaviour must not change.

In this file the only concern is how the long signatures and calls wrap. Today appendSections, ExportRegKey and the ExportRegKey call inside exportWatchList put their continuation lines under the opening parenthesis, and the first line of ExportRegKey runs quite long. The target style indents continuations by a fixed four spaces. It either moves the whole argument list onto its own indented line, as for appendSections and the exportWatchList call, or breaks after the key path, as for ExportRegKey. The ExportRegKey declaration in the header has to wrap exactly like the definition, so the two stay easy to compare. Other files need the same treatment: class braces on the same line, spaces inside braced initializer lists, and initializer lists one per line with a leading colon or comma. I apply it everywhere at once instead of file by file, so the tree never mixes styles.

No token, name, default or argument order changes, and the argument values passed to ExportRegKey stay the same. No new behavioural test is needed. The existing watch-store and export tests should still build and pass with only their layout changed. A formatter check in the build would probably be the right guard against drift, but that still needs a look.